Exporting a class to a file from the command line is only checked with plain names such as "CStack.cls". Nothing shows that a name with double quotes, a percent sign, an asterisk, a semicolon, "--" or non-ASCII letters is written correctly. Such an export should produce exactly the bytes the window's file button writes, header included, and leave no temporary file behind.

ExportToAFileWritesTheBytesTheFileButtonWrites runs a table of cases. For each one it exports through the command line to a cliPath, writes the same key through WindowFile to a windowPath, and compares the two with ReadAll. At the end it counts the entries in the directory, hidden ones included, and expects 9, which proves no temporary file was left. Every case uses an ordinary ASCII name, so anything that mangles the path on its way to the file goes unnoticed. That could be a QString::arg-style substitution catching the "%", quoting or splitting catching the quotes or ";", a "--" read as an option marker, or a lossy conversion of "Größe" to a local encoding.

I will add one case rather than write a separate test. It reuses the class key without dependencies and a ".cls" suffix, and expects the same header and body as the existing .cls case, so only the file name differs. Each case leaves two files, the command-line one and the window one, so the leftover count goes from 9 to 11. The test then pins down both things at once: the bytes match the window's file, and the odd name creates no stray or temporary file of its own.